The game now draws a HUD with Dear ImGui after post-processing, but the benchmark's frame breakdown and its own-CPU-work report ignore it. HUD cost is therefore hidden inside other figures or missing entirely. The benchmark should time the HUD as its own phase and report its CPU work and allocations, so that its cost can be tracked.

Today BenchGame's Phase enum runs physics, logic, shadow, scene, post and swap. phasedFrame laps each of these with a glFinish, and printOwnWork sums logic and the muted render passes. The HUD renders between post-processing and the buffer swap, so its GPU time probably falls into "swap + events". Its CPU work is not counted anywhere. I'll add a kHud phase after kPost and before kSwap, with its name at the same position in kPhaseNames, since the array is indexed by the enum. phasedFrame then laps it after game.renderHud.

For the CPU report I can't reuse the muted renderPhases path. Dear ImGui's back-end loads GL through its own loader, so its calls are never muted. Instead I'll expose layOutHud and drawHud on BenchGame and sample them separately: layout goes through the HUD's update with kFrameDt, drawing through its render. That shows which half costs more. The sample struct gains an ImGui allocation count. A test should pin down that the phase names line up with the enum.